The recovery engine base class treats every operation an engine does not implement as a success. Opening an image or disk, scanning, listing, counting, resolving paths, recovering, collecting by type, loading the volume bitmap, previewing and opening a range all quietly report 0. A caller cannot tell "done" from "never attempted", so a half-built engine looks like it worked. Unimplemented operations should report "not supported", matching what `cat` already gets. The ext engine, which today can only open a device, must still open images and give an empty scan and listing rather than failing.

Today every virtual in IFileRecoveryParse has a body that does nothing and returns 0. The one exception is WriteFileTo, which returns 50, the value its comment gives for "the engine cannot do it". The top-of-class comment states the policy outright: "Each default does nothing and returns 0". For slots like OpenImage, Scan, Recover or LoadVolumeBitmap that is wrong in a harmful way. 0 is the success code, so a caller that opens an image through an engine lacking OpenImage moves on as if it were bound. A Recover on such an engine reports a copy that never happened. Nothing in the return value separates "implemented and succeeded" from "not implemented".

The fix is to make the unimplemented defaults return kErrNotSupported, which I take from platform/error_codes.h instead of writing a bare number. WriteFileTo switches to the same constant, so all the "cannot do it" answers come from one place. Its comment still says 50, so kErrNotSupported is probably that value, and I'll check before trusting the comment. I'm not throwing or making the slots pure virtual, for two reasons. The interface is built around int error codes. Engines are also meant to override only what they implement, and pure virtuals would force every engine to stub all fifteen slots.

Not every slot should change. SetCallbacks only stores the callbacks and its comment says "Always 0", so it stays 0. GetFoundCount returns a count, not a status, and 0 is honestly the count before any catalogue exists. The free-run slot returns nonzero when it produced a run, so its default of no run is already the truthful answer. The class comment gets rewritten to say this: unimplemented slots report not supported, except the callbacks, the count and the free run, whose answers need no work.

The out-parameters in the changed defaults keep their current handling. CountFiles still sets *count to 0, GetFullPath still clears the path, and Preview still sets *length to 0. A caller that ignores the error then sees empty values, not leftovers. Only the returned code changes.

The risk is engines that relied on the old silent success. CFastExtRecovery overrides only OpenDisk and OpenRange, so after this change its scan and listing would start failing. It needs real overrides. OpenImage delegates to OpenRange with start and count of 0, which follows the base contract of a partition starting at byte 0; I still need to confirm that OpenRange reads a count of 0 as "to the end". Scan returns kOk and finds nothing. ListChildren returns kErrInvalidParameter for a null parent with nonzero depth, keeping the documented 87 rule, and kOk otherwise. CountFiles zeroes the count and returns kOk. CollectByType returns kOk with nothing added. The other engines, and any callers that treat a nonzero return from these slots as fatal, still need a look for the same dependency.

Tests should cover a minimal engine that overrides nothing. On it, each changed slot returns kErrNotSupported, while SetCallbacks returns 0, GetFoundCount returns 0 and the free-run slot produces no run. Its out-parameters should come back zeroed or cleared. For the ext engine, opening an image should succeed. Scan, ListChildren, CountFiles and CollectByType should return kOk with empty results, and ListChildren with a null parent and nonzero depth should give the invalid-parameter error.